Every request a session serves copies bytes it does not need to. The incoming payload is copied into the decoded message. Each reply builds its status into one buffer, appends the results to it, and then copies the whole thing again behind a freshly written header. Method calls also push scalar inputs into a growing vector and copy the structure input. These are hot paths for clients driving user clients, some of them real-time, so a request should cost as few allocations and copies as possible. What the client sees on the wire must stay exactly the same.

Today `run` decodes each packet into a `proto::Message`, which owns a `std::vector<uint8_t>` payload that `decodeMessage` fills by assigning from the packet. Most handlers then build a `wire::Writer`, take its bytes, and call `reply`. `reply` writes the status into another writer, inserts the results after it, and hands the result to `encodeMessage`. That function writes the header into a third buffer and inserts the payload behind it. So one answer passes through three heap buffers. `send` and `sendEvent` also insist on `const std::vector<uint8_t>&`, which forces callers to own a vector even when they only have bytes somewhere else.

I'll read the request in place. A `MessageView` holds the header and a `std::span` into the received packet. It is only valid while `packet` lives, and it does within one pass of the loop in `run`. Handlers take the view, and `Message` stays around for callers that need to own the bytes, built from the view. For replies, I split `encodeMessage` into `startMessage` and `finishMessage`. The header goes in with zeroed request id and length, and `finishMessage` patches them through `u32At` at fixed offsets once the size is known. `reply` then writes header, status and results straight into `mReplyPacket`, a buffer the session thread reuses. Only that thread replies, so it needs no lock, though `send` still takes `mSendMutex` because events arrive from other threads. Handlers that already hold encoded bytes keep a span overload. Others, like `callMethod`, pass a `vqx::FunctionRef` that writes into the reply writer, which avoids a `std::function` allocation. The writer is only called during `reply`, so a non-owning reference is fine. `send` and `sendEvent` take spans, and the `EventSink` interface must change to match.

In `callMethod` the scalar input probably becomes a fixed array with a count. I still read every scalar the client sent so the reader stays in step, but only store those that fit. I refuse the request after the payload is fully read if `scalars` exceeds `proto::kMaxScalars`. The structure input uses `bytesInPlace`, which points into the packet. I need to check that `machine::callMethod` finishes with it before the packet goes away.

Tests should pin down that `encodeMessage` produces bytes identical to the old layout, including the request id and payload length at offsets 8 and 12. A reply with empty results must still carry the status. Reusing the reply buffer across requests must leave no stale tail behind. A malformed packet must still get `kIOReturnBadArgument` with the peeked request id.